The duplicate finder wrongly reports a file stored at an online service as a duplicate of itself. This happens when the service lists that one file under two folders, as with a drive file that has two parents. The two listings get the same duplicate group, so the user is told to clean up a "duplicate" that is really a single file, and deleting one copy may remove the file from both places. Files at a service should be recognised by the service's own identity for the file. A group that holds only one real file should then be dropped, while genuine duplicates stay.

TFileComparerSameItems already has a pass that stops a file being grouped with itself. The existing test, SameItemsNeverGroupsAFileWithItself, covers local paths. Identity there probably comes from path and name. A service file reached through two parent folders has two different paths and the same name, so that check sees two distinct files. Nothing in the comparer knows that both entries point to one object at the service.

Two fixes suggest themselves. One is to normalise paths, but a file with two parents has no single canonical path. The other is to hardcode knowledge of virtual files inside the comparer. I prefer a pluggable key instead: a callback named fServiceKey that returns a byte string for a service-backed item. FindDuplicates then treats entries with the same key as one file. This keeps the service-specific lookup with the caller, who knows how to get the id from fVirtualFile. Items without a virtual file, or with an empty key, should probably fall back to the current identity rule so that local scans do not change. When the repeated entries are removed, a group left with one member must disappear completely. A group whose members have distinct ids must survive.

The test builds a small TFile implementing IVirtualFile, where DisplayName returns the id. It adds group 1 as "id1" under /Drive/a and /Drive/b, and group 2 as id2 and id3. The test sorts with QuickSortFileItems and runs FindDuplicates. It then checks that only group 2 remains, with both of its paths. The list's notify handler deletes dropped items, so removal must go through the list. The scan engine that fills fServiceKey for real services still needs wiring elsewhere.